When command 300 inserts a ".common" file that turns out to be cut short, the call itself correctly does nothing. But any common events that were read before the end was reached stay in CommonEventList. They have no self variables and no name-table entry. A failed insertion should leave the common event list exactly as it was, so that later lookups and self-variable accesses stay consistent.

InsertCommonFile records the current count, calls ImportCommonEventFile at that offset, re-points the running interpreters' command lists, and returns -1 when the import yields no events. The existing test only checks that the list grows by at most one, which hides the problem. A file cut after its first complete record leaves that record appended, while commonSelfValues and the name tables never learn about it. On any failure (a <= 0) I will shrink the list back to the saved count s before the command-list pointers are restored. That order matters, because resizing can move storage and those pointers must point into the final vector. Trimming in the importer instead would be possible, but the inserter already owns s, so rolling back there is simplest.

The test gains a file that is the good file minus its last three bytes, so the first record reads cleanly and the second fails. For that file and for the cut, empty, outside and missing files, the test should require that the list size equals the earlier size and that commonSelfValues matches it, and that no common event is called (-99).